When a saved host state or a preset file contains malformed UTF-8, such as a stray continuation byte, an overlong form, an encoded surrogate or a character cut off at the end, the framework decoder reads those bytes as some other character. The text a restored state holds can then differ from what the plugin writes back when it saves, so saving and reloading is not a stable round trip. Every malformed sequence should decode the same predictable way, as U+FFFD, and decoding should stop at the first zero byte. Preset files that start with a UTF-16 byte order mark should still load.

At the moment the file overload of `BoundedXml::parse` appends four zero bytes to the loaded data and passes it to `juce::String::createStringFromData`. `StateCodec::decode` does something similar: it copies the chunk into a zero-padded vector and calls `juce::String::fromUTF8`. The padding only stops the framework decoder from reading past the buffer when the text ends inside a multi-byte character. It does nothing about what the decoder makes of bad bytes. A lone continuation byte or an overlong form comes through as some arbitrary character, so the state we hold is not the state we would save again.

I'll write a strict decoder, `BoundedXml::decodeUtf8`, and use it in both places. It walks the bytes, works out the expected length from the lead byte, and accepts only 0xC2–0xDF for two-byte leads, 0xE0–0xEF for three and 0xF0–0xF4 for four. The second byte is narrowed for E0 (at least 0xA0), ED (at most 0x9F, which rules out surrogates), F0 (at least 0x90) and F4 (at most 0x8F). Valid sequences are copied into a std::string. On any failure it writes U+FFFD and moves forward one byte, so a truncated three-byte tail at the end gives one replacement per byte. It stops at the first zero byte and never reads beyond `size`, which makes the padding unnecessary. The finished string goes to `juce::String::fromUTF8`, which now only ever sees well-formed input. I'd rather own this than add more padding, because padding cannot fix how bytes are interpreted.

For files, a UTF-16 byte order mark at the start still goes through `createStringFromData` unchanged. A UTF-8 BOM is skipped before the bytes are decoded. The header needs the new declaration, and `StateCodec` drops its manual copy and calls `decodeUtf8` directly. The tests should cover plain ASCII, a stray continuation byte, a valid two-byte character, an overlong pair, an encoded surrogate, a sequence cut short at the end, and an embedded zero that ends the text.